The print dialog can only print ticket cards. Users who choose the ticket-list kind need to print the purchase list as well. They should be able to choose a page range that counts list pages rather than card pages, and get portrait pages in a single job, so that a PDF target yields one file. This gives a readable summary of every ticket bought.

Today clsTPrint::PageRange counts pages with the card layout's PageCount(lngSingleCount). It then clamps the user's start and end from PrintSettings when AllPages is off. The list lays out a different number of tickets per page, counted by clsTPrintList::PageCount, so reusing PageRange for the list would produce wrong bounds. Rather than copy the clamping logic, I'll pull it into a private RangeOf that takes the page count as a parameter. PageRange and a new ListPageRange each pass their own count. That way the start-below-1 and empty-range rules stay identical for both kinds. The header only needs a forward declaration of PrintListInput, because the implementation file includes clsTPrintList.h.

PrintList returns 0 early when there are no singles or no valid range. Each page initializes the printer in portrait, whatever the card orientation setting is, and goes through SendPage with clsTPrintList::PageOps. If a page fails, I end the job only when something was already sent, and return the count sent so far. On success, FinishJob decides between that count and 0. The dialog still has to switch its range fields and the test button when the list kind is chosen. A test should pin down one PDF whose page count equals the list's PageCount, the list header text, and the range switching back when cards are chosen again.